Trails and Smooth now exist as two extra parameters, but the check that the LV2 build renders exactly the same samples as the VST3 build does not cover them. It drives a single script that never turns either option on. It also still builds the LV2 instance as if every parameter were an ordinary control port placed before the audio ports. I want that equivalence check to hold with the two new options present, and to prove it while they are actually working. That means a switch-off tail, a crossover fade, and toggling them mid-run, so LV2 users get the same sound as VST3 users.

Today the parameterised test EveryBlockIsBitIdentical does everything inline. It opens the LV2 library and builds an Lv2Instance with kernel->parameterCount() control ports. It sets every control to its default, then renders kBlockCount blocks of varying sizes through both formats, applying the actions in kScript at their blocks (including kRestart, which deactivates and reactivates the VST3 component). Finally it compares every block. The options Trails and Smooth are now added to the kernel as appended parameters. In the LV2 port layout they probably sit after the audio ports rather than among the original controls. Passing the full parameter count as the control count would put the audio port indices in the wrong place. The other LV2 tests are being adjusted the same way. They use appendedControlCount(*kernel), pass parameterCount minus that as the original controls, and pass the appended count separately. I do the same here.

For coverage I want a second script without losing the first or disturbing the configuration and sample-rate axes the fixture is instantiated over. So I move the body into a protected member, expectBitIdentical, that takes a std::span<const Action>. I keep two thin TEST_Ps: the existing name running kScript, and EveryBlockIsBitIdenticalWithTheOptionsAtWork running a new kOptionsScript. Adding the script as another parameter axis would multiply the instantiation for little gain, and copying the body would let the two drift. The span needs <span>. I name the two parameter IDs locally as kTrails (40) and kSmooth (41) for the script.

The options script should reach the awkward paths in the kernel. It turns the effect, Trails and Smooth on at block 0 and moves volume, gain and wet level. It switches off at block 30, which should start a trailing tail and a crossover, then switches on and off again at 52 and 60 while things may still be running. It turns Trails off at 64, which should cut a running tail, and switches on at 70. It turns Smooth off at 80, so later switching should be instant, and ends with a switch-off at 88. A restart at 96 checks that a new set-up leaves no tail or fade running. Block boundaries with odd sizes matter because the fades and tails span blocks.

The loop that seeds defaults still walks every port index up to parameterCount, so Lv2Instance::control has to map appended indices onto their separate ports. That needs a look in the helper. The test should pin down that every rendered block matches bit for bit across all configurations and sample rates, for both scripts.